Drop the standby confirmation. The program asks whether to allow the system to go to standby while single-file downloads or uploads run, with Yes/No/Cancel and its own message. That question is no longer wanted. Only closing the window while transfers run should still ask for the user's consent.

This header declares two predicates over RunningTransfers. CloseNeedsQuestion asks while anything at all runs. StandbyNeedsQuestion asks only for single-file downloads and uploads and leaves folder downloads out. CLumvaleDialog::ConfirmStandby is its only caller I know of. It shows Question::StandbyWhileTransferring with the StandbyWhileTransferring text and YesNoCancel buttons, then goes through MayProceed. Since standby is no longer to be held back, I am removing the whole path rather than leaving ConfirmStandby always returning true. A no-op that front ends still call would keep a dead contract alive.

So StandbyNeedsQuestion goes from this header, and its file comment now speaks only of closing the window. ConfirmStandby goes, along with its mention in the controller's front-end comment. The StandbyWhileTransferring entries go from StringId and from the Question enum. Translation tables keyed by StringId probably need a look for the dropped entry, and any front end or scripted answerer that handles that Question will no longer compile. The definition of StandbyNeedsQuestion and any tests of it have to go too. Tests should still check that CloseNeedsQuestion is true whenever anything runs and that ConfirmClose still asks with Yes/No.